A quit signal (SIGTERM) that reaches the program while its window is still being made is not handled the way one that comes later is. When the help file is missing, the start-up ends with a message box after the store file has already been opened. A signal that comes while that box is open should close the box, end the start, and run the normal closing steps: the window position and list choice are written to the store file and the program exits cleanly with code 0. Otherwise, a session or service shutdown during start-up loses those settings.

The quit-signal tests cover two cases today. In one, a signal comes while a dialog is open in a running window. In the other, the real program is killed once it is up. The RunningProgram fixture's Start polls every 20 ms, for up to 20 seconds, until the second-start socket exists. It asserts that the socket exists and then waits another 300 ms, probably so the window has been built before the test sends SIGTERM. Nothing checks a signal that comes earlier, while the window's constructor is still running. The missing-help-control message box is exactly such a point, because the store file is already open but there is no window to run the closing steps on yet.

The cause is that the signal handling is tied to an existing window. During construction the message box runs its own modal loop. The request has to end that box, and it has to be remembered until the constructor returns and the window can be handed over. I plan to keep the request in a QuitRequests object built on QuitSignals. SetWindow then gives the pending request to the window, runs the closing steps, and returns false to say the program ends there. I would rather not simply exit from inside the box's loop, because that skips writing the settings. Ignoring the signal until the window exists is no better, because the box would keep the program alive.

For the in-process test I need to reach the box without a real missing file in the install folder. So I point the help module path at a missing .ocx under the test's home folder, and I reset it right after the window is made so that later tests are unaffected. A next-modal hook records the message box text and raises SIGTERM from inside the box. Then I expect the following: the text is not empty, so it really was that box; the request is pending after construction; SetWindow returns false; FDataFile has been cleared by the closing steps; and the store file holds the window position (ReadWinPos gives 36) and ~cbxndx reads 0. Those last checks show that the settings were written, not just that the process stopped.

The real-program test removes Tallybox.chm next to the copied binary and starts the program. It waits for the store file to appear, since the box comes right after the file is made, and then sends SIGTERM. It expects a normal exit with code 0 and the same two values in the file. Waiting for the store file rather than the socket matters. A signal that comes before the file exists would test a different path.

This changes what Start can promise. Its 300 ms pause stops making sense once one test wants to signal before the window exists. So Start now waits only for the socket, using QTest::qWaitFor with the same 20-second limit, and its comment says it returns before the window is made. That means FirstStartWithoutApplicationDataFolderKeepsTheStoreFileBesideTheProgram can no longer assume the store file is already there. It has to wait for the file with qWaitFor instead of checking once. QDeadlineTimer is then no longer used and its include can go; QMessageBox is needed for the cast in the hook.

Elsewhere, other tests are moving away from timer-based modal handling toward the modal hook and recorded message boxes. Tests that set a hook should clear it afterwards so the next dialog is not caught by a stale hook.